Saving a program or text document into a shared sticky folder, such as /tmp, should not go through a symbolic link that another user left there, and should not go through a dangling link there either. Today a save follows the link it finds and writes to whatever file it names. The system's own rule is that a user follows such a link only when it is the user's own or the folder owner's. When that rule refuses a link, the save must fail and write nothing anywhere. The user must be told "Permission denied", and the document must stay modified so no work is lost.

The atomic save keeps a link as a link and replaces the file it points at. A dangling link even gets its target created. That is right for a user's own links. In a folder that anyone can write to and that has the sticky bit, a link owned by someone else is different: the kernel's protected-symlinks rule would refuse to follow it. Our save probably resolves the path itself, so it never meets that check. The fix belongs in the shared atomic save path rather than in each document type. The rule is that a link is followed only when the folder is not both sticky and writable by others, or when the link belongs to the user or to the folder owner. It has to apply at every hop, including a private link of the user's own that leads into the shared folder. A refusal comes back as EACCES, so every caller reports "Permission denied" through the save failure box it already shows.

Checking the rule from the document layer would miss links that the atomic layer resolves later. The rule has to live where the target is resolved. The program and text documents then only need to pass their fault plan down, which they probably do already, and keep the modified flag when the save fails.

A real link of another user needs root to lchown. So for the document test I let the fault plan report a different link owner, geteuid() + 1, which makes the test run unprivileged. The dialog designer's tests use the same idea, and the host tool's test runs only as root with a real lchown.

The test in this file should pin down three cases. These are a PROG save and a text save through a link to an existing secret file, and a text save through a dangling link. Each must return false, show "could not be saved:\nPermission denied", and leave the document modified. The secret must still read "secret\n", the dangling target must not exist, and the shared folder must still hold exactly the three links, with no leftover temporary file.